The web page helpers, WriteWebFile and WriteEmptyPage, take the whole CDataList list object. They only need its logging, reporting and page-written callback. The list producers are moving to a smaller shared context plus a separate request. These helpers should accept that narrower context, so the producers can call them without the big list object.

Today WriteWebFile writes the page with platform::WriteFileAtomically. On failure it logs through list.Log() and reports through list.Report with CDataList::Message::Error, using the given failure text or IDS_WEB_WRITE_ERROR. On success it calls list.onPageWritten when that is set. WriteEmptyPage builds a small page and probably writes it through the same path. Neither function touches anything else on CDataList, so the dependency on the whole class is wider than it needs to be. The list producers are now being built from a ListContext together with a ListRequest rather than from CDataList. Once that is done, a producer would have no CDataList to pass into these helpers.

I'll swap the forward declaration to ListContext and change both signatures. In the source file the include becomes results/lists/base/ListContext.h, and the enum is referred to as ListContext::Message::Error. The behaviour doesn't change. I'm not adding the request as a parameter because these functions don't read it. The other callers of these helpers still need a look to make sure they pass a ListContext. A test should check three things: a failed write reports the given failure text, or the default message when failure is null; onPageWritten fires only when a page is actually written; and the function returns false on failure.